When the output is encrypted, the library passes data to our atomic output file only 16 bytes at a time. The file therefore flushes to disk far more often than it should, and every tiny chunk pays the cost of growing a container. Writing encrypted PDFs should cost about one system write per mebibyte. Small outputs should not pay memory for a large buffer they never fill. The bytes written must stay in the same order and be identical.

Today AtomicOutputFile keeps a std::vector<unsigned char> with 256 KiB reserved. write() flushes when the pending size plus the new length would exceed kBufferSize. It writes any chunk of at least kBufferSize straight through WriteAll, and it appends everything else with vector::insert. With libqpdf sending encrypted output in 16-byte pieces, the file sees a write every 256 KiB. Each piece also goes through insert's capacity and range handling, which is a lot of overhead for 16 bytes.

I'm raising kBufferSize to 1 MiB and replacing the vector with a raw array from std::make_unique_for_overwrite plus an m_buffered count. Appending then becomes a plain memcpy. I'm not using a vector with resize because resize zero-fills the whole mebibyte up front, which touches every page even for a tiny PDF. An uninitialized array only touches the pages that are actually written. This needs <cstring> here, <memory> instead of <vector> in the header, and the new m_buffered member. make_unique_for_overwrite needs C++20, so the build's language standard still needs a check.

The order of the checks matters. A chunk that would overflow the buffer first flushes what is pending. A chunk of kBufferSize or more is then written directly and returns early, so it never reaches the memcpy. A write that fills the buffer exactly stays buffered, and the next write flushes it. Flush() resets m_buffered to zero, and finish() still flushes whatever remains. Tests should cover: many 16-byte writes producing identical output, a large write arriving after buffered data keeping the order, writes of exactly kBufferSize and exactly filling the remaining space, and zero-length writes.